The crypto code carries its own little-endian and big-endian byte helpers, copied file by file. The AES-style table file has its own load/store le32/le64, and other crypto and frame code has near-identical copies. Every copy can drift or hide a typo. We want one shared set of byte-order helpers that every crypto file uses, with no change in behaviour.

This file defines its own inline load_le32, store_le32, load_le64 and store_le64 right after the kT tables. The 64-bit versions are built from two 32-bit halves, low word first. The same 32-bit helpers appear as private copies elsewhere: a random-source file, a compression file, and a SHA-1 file with big-endian versions. The frame header code even writes its length byte by byte inline. I am moving all of these into one shared header, engine/crypto/byteorder.h, and including it here next to cpufeatures.h and wipe.h. That is better than leaving per-file inline copies, because any fix or faster version then only has to happen once.

The shared header has to provide the same names and signatures these callers expect: the le32/le64 pair and the be32 pair taking uint8_t pointers. That way the code in this file that calls them needs no edits. I still need to check for name clashes now that these are no longer in file-local scope. I also need to confirm the 64-bit split keeps the same word order. A test should round-trip known vectors through both byte orders, and the existing cipher and SHA-1 known-answer tests should still pass unchanged.